When a user posts two step switches, or two reset words, before the main loop gets to the first one, only one of them runs and the other is silently lost. Each posted command should run, one per pass, in the order it was posted. Otherwise a quick double action on capacitor steps or resets does less than the user asked for.

Today ServeStepCommands takes the StepIn request, or else StepOut, and calls Comando_StepIn or Comando_StepOut with the step index, then returns. ServeRestartsAndSetpoint takes the single ResetCommand text and passes it to Comando_Reset. Each request is one slot, so a second switch or reset posted while the first is still pending overwrites it or sits beside it with no order kept. The record now holds queues for these: StepsEarlier, a list of step switches each with its direction and step+1, and ResetsEarlier for reset words posted earlier. I keep the existing slots as the newest request and serve the queue first. For steps I take the first entry, subtract one to get the index, call StepIn or StepOut as its direction says, and return so that only one switch runs per pass. I use the same one-per-pass rule for resets.

Each queued reset has the window it was posted for, or none. Closing that window must remove only its own entries, so I put the reset-taking logic in a helper, TakeNextReset, in a new PostedCommands header rather than inline. It probably works with RememberShared. Tests should post two different step switches, and two resets, before a pass. They should then check that the commands run in posted order over two passes, and that closing one window drops only its queued resets.